The flat-wing circulation test in the Loes solver test file is value-parameterised. It uses a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a name generator, only to run three hand-built wings through one check. That is a lot of machinery for three cases, and it does not match the plainer style the other solver and lattice test files are moving to. I want the same three wings and the same checks written as one ordinary test. A failure must still say which wing broke, and the now-unused string include should go.

Right now `LoesFlatWing` is a `TestWithParam<WingCase>`. `WingCase` holds a `std::string` name, a `HandWing`, and a `closedRoot` flag. The test builds a lattice from the one wing and solves it. It asserts that the solve worked and that the gamma count equals `n_panels`, and it expects every circulation to be positive. When `closedRoot` is set, it sums gamma over each chordwise row of `lattice.wing(1)` and requires each strip total to be strictly below the one before it, starting from `HUGE_VAL`. The three instantiations are a rectangular wing, a tapered swept wing (both closed root) and one with a 60 root gap, which skips the monotonic check.

Nothing is wrong with what the test checks. The problem is the ceremony around it. The struct, the fixture class and the name lambda exist only to run three cases, and the other test files are folding their parameterised suites into plain `TEST`s that loop over a list of cases. I want this file to follow the same pattern, so the suite reads the same way throughout.

I'll turn it into `TEST(Loes, CirculationsPositiveAndFallingTowardsTheTip)` looping over a local array of `std::pair<HandWing, bool>`. A structured binding gives `hand` and `closedRoot` directly. I could keep a small local struct with a name, as the Simq902 tie cases do. For two fields a pair is enough, with a short comment saying the bool means "no gap". Without names, each iteration needs another way to show which wing failed. `SCOPED_TRACE(hand.yTip)` does this, since the three tip spans (900, 1200, 700) are all different, assuming that field is the tip y. `std::string` is then no longer used, so its include goes.

One thing changes in the control flow. The early `return` that skipped the strip check for the gapped wing has to become `continue`, or the loop would stop early. The `ASSERT_*` calls now abort the whole test on the first bad wing rather than just that instance. That is acceptable, because the scoped trace still names the wing. The strip loop keeps walking gamma with one running index over strips and `n_chord`, unchanged.

The checks themselves stay the same: solved, gamma size, every gamma positive, and strictly falling strip loading for the closed-root wings. Gtest will list one test where it used to list three instances. I'll confirm the trace output makes it obvious which case failed.